Plate decks that the analysis cannot use still get past input checking. A material thickness that is tiny next to the plate's size turns the cap into a membrane, and point loads then give displacements far larger than the plate. An element with its corners clockwise, or a node out of place, stops the run at its first assembly. Numbers of enormous magnitude in a record, such as a step of 1E308, are accepted. Each of these should be refused while the deck is read, before the first case, with a message naming the entry and the fault.

The deck reader already refuses many bad entries. In readMaterials a material is refused for a Poisson's ratio outside -1 to 0.5 and for a thickness of zero or below, and PLINPUT ends by returning whatever CHECK2 returns. Nothing compares the thickness with the plate's extent. Nothing checks the element geometry that assembly integrates over. The DeckSource constructor sets only the unit and the report hook, so the reader probably puts no bound on how large a number may be. A plate that passes these checks can still fail in the solver or in assembly, or give a result that makes no sense.

For thickness I want a limit relative to the plate, because decks come in whatever units the user picks and an absolute limit would mean nothing. Bending rigidity goes with t cubed and membrane and shear rigidity with t, so a plate thinner than 1.0E-3 of its size bends about a million times more easily than it stretches. Caps run from a tenth to a half of their span thick and thin slabs about a fiftieth, so 1.0E-3 leaves a wide margin. I take the size as the larger side of the bounding box of the nodes, min to max in x and in y, over the nodes actually read. The count is capped by COORD's column bound, and the size is 0 when there are no nodes. With a size of 0 the test t below a fraction of the size can never be true, so an empty mesh is left to the other checks. The check goes after the sign test, so a zero thickness keeps its own message. It relies on the nodes being read before the materials, which the deck order gives: nodes from line 20, material on line 85. The message states the thickness and the size through numText.

For element area I could test the orientation of the corner nodes. But assembly fails on the Jacobian determinant at the integration points. So I repeat exactly that: for every element, gather its coordinates, evaluate SHAPEF at each Gauss point pair, and call JACOB2. The point index (i - 1) * NGAUS + j matches the order used elsewhere. The verdict then matches what assembly would decide, and a mid-side node pulled out of place is caught as well as clockwise corners. JACOB2 writes its own failure record on the listing. My message adds the element number, its label and the integration point. This check has to run after GAUSPT and only if CHECK2 passes, since it needs the connectivity and the Gauss points.

For magnitudes I set the source's realLimit to INREALMAX in the constructor, so the plate deck takes the same bound the input data file applies. From the expected text that bound is 1.0E+20, and the refusal names the line and the value. One consequence is that the existing "DT 1E308" case no longer reaches the stepping check. I move that check's case to DT 1E20, which is still at the limit and still gives "TAKES NO STEP", and turn 1E308 into a magnitude refusal.

Tests should pin the exact messages through the project run and through the reader. The cap case needs a modulus of 1E30 refused on line 85 as value 2, a thickness of 0.001 refused against the size 120.00, and a node moved so that element 2 goes negative at point 4. The reader case needs a thickness of 0.099 refused on a 100 by 100 plate, a load of -1.0E21 refused, and an element with clockwise corners refused at point 1.

I also need to check that PLSIZE is declared where readMaterials can see it. The pile-spring tolerance comment defines "size" differently, as the largest coordinate, so I keep the two apart and do not reuse it.